The step 5 result layout decides which boxes are income percentages, and so get the larger bold centred style, by checking whether a caption starts with "PERCENTATGE". If a caption changes wording, the styling silently drifts from the boxes the screen actually paints in risk bands. The screen should be the one authority on which boxes are percentages.

Today the step 5 screen already holds its own list of percentage boxes, kPercentages, which it uses to colour results in the red, yellow and green bands. The layout keeps a separate private isPercentage(const Result&) that tests the caption text. Two definitions of the same set can drift: a reworded or translated caption would lose the styling while the box still gets its risk colour. I want FrmPaso5 to answer the question from its own list, so the layout asks by box name instead of guessing from text.

I am adding a static isPercentage taking a std::string_view box name, declared next to kIncomeBox in the header, with <string_view> included there. In the source it searches kPercentages with std::find, so <algorithm> goes in too. Comparing a string_view against the const char* entries compares contents, not pointers. The layout drops its local helper, includes the screen header and calls the new function with r.box. A test should check that every entry in kPercentages reports true, and that the income box and the other figure boxes report false.